When a host creates a new instance of the effect, or resets a control to its default, the list-type parameters (such as Filter Type and Analog Saturation) go to their first entry. The effect itself actually starts at a different entry, for example the band pass filter. The host's display then disagrees with what the effect is doing, and a reset selects the wrong option. The default a host sees for each list parameter should be the effect's own default.

Today ExportEffectParameter builds a list parameter by appending each entry's text and then adds it to the parameter container. It never sets a default, so every list reports a defaultNormalizedValue of 0. The controller test currently expects 0.0 for Filter Type and Analog Saturation. Hosts use that value both to initialise a new instance's controls and for reset, so both land on entry zero. The effect's own DefaultValue is elsewhere: the band pass for Filter Type, the second entry for Analog Saturation. The fix belongs where the list is built. There I can read the effect's DefaultValue and turn it into a normalized position. The parameter class needs a small setter for the default on its info, because the list is created before the default is known. I round the default to the nearest step, clamp it to 0..stepCount, and divide by stepCount. I skip lists whose stepCount is not positive, which avoids dividing by zero.

The test expectations change to 0.5 for Filter Type (two steps, entry one) and 1.0 for Analog Saturation (one step). I also want the test to check that getParamNormalized for each effect parameter equals its reported default. That catches a controller whose current value disagrees with the advertised default. Whether the controller's initial value already follows the info default still needs a look, since that check depends on it.